When I save a device configuration, the save dialog opens in the right folder but with an empty name field. I then have to retype the name of the file I just opened or saved. The dialog should offer that file's name in the folder it starts in, so that saving back to the same file takes one click.

Right now FileDialogs::ask takes only the dialog kind. It gets the start folder from start_folder, returns empty when that fails, and passes the bare folder to the dialog. Nothing records which file was opened or saved last, so the dialog has no name to offer. I'll give ask an optional proposed name. When the name is non-empty, it is joined onto the folder with QDir::filePath, because a dialog that starts at a file path selects that file. The default parameter keeps every other caller working as it does now. The window's ask_file wrapper passes the name through. ToolbarActions stores the bare file name after a successful load and after a successful save, and hands it to the SaveConfig dialog.

There are edge cases. Before any file is opened the name is empty, so the dialog behaves exactly as it does today. A failed write returns before the name is updated, so the old name stays. The name is stored without its folder, so the remembered folder still decides where the dialog starts. The existing open-then-save test should now expect the dialog to start at conf/demo.ZTV rather than at conf alone.